The scan's JSON report does not record when the scan started. It also does not say which quarantine entry took each object. A script reading the report therefore cannot tell runs apart by time, and it cannot restore exactly the objects one scan quarantined. The report should carry the start time. Each object should name its quarantine entry, and objects that were not taken should say plainly that they have none.

Right now TScanReport::Json emits program, database, target, profiles, found, objects and extensions. Nothing in it records when the run began. In SetObjects each object's outcome holds only removed and reason. The outcome also carries an Id, but the report drops it, so that link to quarantine is lost. I'll add a SetStarted that stores the string as given; the caller formats the timestamp. The report then writes it as "started" right after "program". For objects I'm adding a separate "quarantine_id" field next to "outcome" rather than nesting the id inside outcome. That way a script can check one field, and it is null when there was no outcome or the outcome has an empty Id. This covers an object left in place because it is protected, and an object that was only found.

The report test should set a start time and check that "started" comes back verbatim. It should also check the three kinds of object. The first was quarantined and must show "entry-1". The second was refused and the third has no outcome; both must have a null quarantine_id. The code that builds the report still needs a look, to make sure it actually calls SetStarted and fills in the outcome's Id when it quarantines something.